Programs often ask the default resource manager who made the VISA they are talking to and which version it is, by reading the manufacturer name, implementation version and specification version. Our library refuses every attribute on the resource manager, and instrument sessions refuse these too, so such start-up checks fail. Both the resource manager and instrument sessions should report the library's own name, the project's version and the VISA specification revision it follows (5.8). Writing them should fail as read-only. The manufacturer ID should stay unsupported, and so should every attribute on find lists. The trace should show these attributes by name.

Today `get_attribute` returns `VI_ERROR_NSUP_ATTR` for any session that is not an instrument. `set_attribute` does the same for the resource manager and for find lists. So `viGetAttribute(rm, ...)` can never succeed, and an instrument session has no answer for VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_IMPL_VERSION or VI_ATTR_RSRC_SPEC_VERSION either. None of those attribute IDs are declared in the header yet, so the header needs them at their standard values, plus VI_ATTR_RSRC_MANF_ID. It also needs a ViVersion constant for spec 5.8.0, which is 0x00500800: major in bits 31–20, minor in 19–8.

The identity belongs to the library, not to a resource, so I answer it before the instrument-only check, for every session that is not a find list. I considered adding the cases to the instrument switch and copying them into a resource-manager branch. That would put the same three answers in two places. A small `identity(attr)` predicate lets `read_only` and `set_attribute` share one definition. For writes, the resource manager gets `VI_ERROR_ATTR_READONLY` for identity attributes and `VI_ERROR_NSUP_ATTR` for everything else. Find lists keep `VI_ERROR_NSUP_ATTR` for all attributes. On instruments, `read_only` checks `identity` first, so writes there are refused as read-only too.

I leave VI_ATTR_RSRC_MANF_ID unsupported on purpose. Any number I picked would be some real vendor's registered ID, and a program would then believe it is talking to that vendor's VISA. It gets a name in the trace table but stays out of `identity`. A read or write of it should fall through to the existing not-supported path, which the tests must confirm.

Returning the name as a string literal clashes with `attribute_value::text`, which is a `const std::string*`. That is why the function keeps a static `instr` string just for "INSTR". I'll change `text` to `const char*`. The literals can then be returned directly, the static goes away, and the resource name becomes `name.canonical.c_str()`. `store` needs a look afterwards. It probably copies through the `std::string` today, and it must copy a C string instead while keeping its current bounds. The implementation version should come from one macro, probably built from the project's major, minor and patch numbers in the same bit layout. That layout needs checking against however the build defines it. The trace's attribute name table gains all four new IDs.

The tests should pin down the following. Reading the name, implementation version and spec version works on both rm and vi. The versions come back in a 4-byte ViVersion width, with the implementation version matching the layout built from KESLOAD_VERSION_MAJOR/MINOR/PATCH. Reading the manufacturer ID fails with not-supported on both session kinds. A find list from `viFindRsrc` refuses the name. On the write side, spec version on vi and manufacturer name and implementation version on rm give read-only, while manufacturer ID on vi gives not-supported. While I'm in the width test I'll also add VI_ATTR_RSRC_LOCK_STATE reading back as VI_NO_LOCK in four bytes, since it had no case there.

The trace test should read the name and spec version from rm. It should show the names resolved, the string quoted, and the version in decimal, 5244928 for 0x00500800. That guards both the name table and the new text path in `store`.